Checking a contest judges every station of a band one after another, so a big contest with many logs per band runs on a single core and takes longer than it needs to. The check tool should be able to judge a band's stations side by side. The outcome must not change: every contact must get exactly the verdict it gets today, whatever order the stations are judged in. The tests should prove that this holds.

Today judgeContacts loops over every station of the band itself. For each contact it writes the station's own ContactCheck and reads the other station's log, the calls and the linked flags. That reading is why I think the work can be split by station. Only work.checks[s] is written. Anything belonging to another station, such as work.linked, is only read, and the links are set before judging starts. So I turn judgeContacts into a per-station function. checkContest gets an optional ForEachIndex, a std::function that runs work(i) for every i below a count. When it is empty, the plain sequential loop should stay. The check tool passes a lambda that forwards to forEachIndexInParallel. Putting the hook in the library keeps it free of any thread pool and lets tests drive the order. Building the parallelism into checkContest would make order bugs hard to catch. The header comment has to say that the order is free and that the result does not depend on it.

I still need to check that nothing later in the judging step reads another station's checks while they are being written. For example, the nearest unlinked line must read only work.linked, not the other station's outcomes. The test should run the existing hand-worked verdict cases a second time with a lastToFirst order. For every band and station, the contacts must equal those from the default run. If the band or station counts differ, the test should fail with an ASSERT, and each failure message for differing contacts should name the log file.